The store interface has no way to note, for a certificate already in a store, which PKCS#11 module holds its key. Callers can open stores, set properties, add and close, but the key's PKCS#11 location is never kept. This must be recordable per store entry, and the test fake must support it so that callers can be tested.

Today StoreApi offers only the platform-style calls: open, set a property, add to a store, close. FakeStore mirrors these. It keys its entries by store name and DER, logs every call in calls, and fails a call on request through failures. Nothing in it ties an entry to a PKCS#11 key. I am adding a pure virtual RecordKeyLink to StoreApi that requires the entry to exist already. SqliteStoreApi has no storage for links yet, so for now it sets kENotSupported and returns false rather than dropping the link without a word.

In the fake, I log "Link" first, then check the injectable failure, so a forced failure still appears in calls. After that I check for an unknown handle, a null cert, or a missing entry, and in any of these cases set kInvalidArg. Only then do I store the link in a new links map under the same key as entries. Tests should pin down the order of calls, forced failure, rejection of a link to an entry that was never added, and that the stored link matches what was passed. Any other StoreApi implementations probably need the override too, so that still needs a look.